The test helpers in the brush test sources use short generic names inside anonymous namespaces, such as `engine()`. When several test sources end up compiled together, these names probably clash and the build fails. The helpers need names that are distinct across files. The tests should check exactly what they check today.

The flood-mask tests define `engine()` in an anonymous namespace, returning a function-local static `StudioBrushEngine`. The `flood()` wrapper calls it, and so does the `NoResultForThinOrUnrenderableImages` test, which compares against `floodSelectionMask`. The local-adjustment brush tests define their own `engine()` with the same signature. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably by a combined or unity-style build, the two definitions redefine each other. The same problem likely drives the parallel edits elsewhere, which rename `adjustEngine`/`adjustPhoto` and move shared helpers like `readAll` and the plain render context into support code.

I could pull a single shared engine accessor into a support header. But these engines are trivial, each file's use is self-contained, and a file-specific name is the smallest fix. So I rename this one to `floodEngine()` and update both call sites. `photo(int, int, fn)` here has a different signature from the adjust file's zero-argument `photo()`, and that one is being renamed anyway. Nothing is asserted differently, so the existing expectations stay as they are. The check that matters is that the tests still pass and the combined build compiles.